The network-setting logic (reading or creating siec.dat, finding the data root, and switching back to local mode) always looks at the process's current working directory. It checks this at each call. A program that settles its local root once at start-up therefore has no guarantee that later lookups use the same root. It also cannot run that logic against any other root. The root a program starts with should govern every step, including which path is written into a newly created setting. Existing callers that rely on the current directory must keep working unchanged.

Today korzenZUstawienia reads korzenLokalny(), which is just QDir::currentPath(), uses it as the fallback korzen and builds the siec.dat path from it. When the file is missing, it creates one in mode 1 whose lokalna field comes from a file-local helper, biezacyKatalog(), and is cut to Pojemnosc characters. przelaczNaTrybLokalny asks korzenLokalny() again before rewriting the record. Each function re-reads the process directory independently. A session object that captured its root once could not make these functions honour it.

I'll pass the local root in explicitly as a const QString &lokalny to both korzenZUstawienia and przelaczNaTrybLokalny. The helper goes away, and the stored lokalna becomes QDir::toNativeSeparators(lokalny), still truncated to Pojemnosc. When the root is the current directory this matches the old value exactly. I considered changing the working directory in the caller or keeping a global root, but either would bring back hidden state. An explicit parameter keeps these free functions pure in their inputs. To avoid touching every caller now, the header keeps the two-argument korzenZUstawienia as an inline wrapper over korzenLokalny(). przelaczNaTrybLokalny changes signature outright, so its callers, such as korzenSprawdzony, need reworking. They probably go through the session's root instead, with thin overloads that build a session from korzenLokalny().

A test should create a temporary root that is not the current directory. It should then check that siec.dat is created under that root, that lokalna holds that root with native separators, and that korzen falls back to it on failure. It should also check that przelaczNaTrybLokalny rewrites that file with byte 0 set to 1 and the rest of the record kept.